LoadFromMemory now reports why a file is refused, but the test helper that loads written bytes still reduces its answer to a plain true or false. The loader tests need to check which refusal each broken file gets, not just that loading failed.

LoadBytes is a template over the module type. It calls Module.LoadFromMemory with the byte vector's data and size, and its declared return type is bool. The tests now expect the loader's result to carry more than success or failure. For example, the pattern-format tests compare LoadBytes(...).Error against a TQuavixLoadError value. A bool return discards that information, so the helper has to pass the loader's result through unchanged.

I could name the result type explicitly. Declaring the return type as auto is better, though. The helper stays a template that needs no loader header, so programs that only write files still build without the loader. Callers that want a truth value can use the result directly in ASSERT_TRUE, or cast it to bool, as the truncation test does. That probably relies on the result converting to bool, so I should check that conversion exists. I will update the comment to say that the helper gives back the loader's result.